The list view model still offers two row-editing calls: appending a single row, and setting one cell by row and column. Callers probably go through the batch add, whole-row set and in-place edit calls instead. Drop the two single-item calls so the model has fewer ways to change its rows.

Today `ListViewModel::addRow` appends one row with its own `beginInsertRows`/`endInsertRows` pair and returns the new row's index. `setCell` pads a row's `cells` with empty strings until the column exists, then emits `dataChanged` for that single cell. Neither looks needed anymore. Appending goes through `addRows`, which handles a batch and returns early on an empty vector. Whole-row updates use `setRow`, which emits `dataChanged` across every column, and bulk changes use `editRows`. Keeping `setCell` means its padding behaviour stays around as a separate, rarely exercised path. Marking the two calls as deprecated would only delay the cleanup, so I would rather remove them outright.

I still need to search the project and confirm nothing calls either function. Both definitions and both declarations in the model's header have to go. The build is the first check. Any test that used `addRow` or `setCell` should move to `addRows` or `setRow`. The remaining tests should still pin down two things: an empty `addRows` does nothing, and `setRow` reports the full column range.